In the document types window, nothing tells the user when two types of the same electronic-invoice kind (for example two TD01 types) both have no series. They probably then draw numbers from one numbering, which can produce duplicated invoice numbers. I want a visible notice above the list of types. It should appear as soon as the second such type is stored, name the types involved, their kind and the missing series, and say the numbering would be duplicated. It should disappear once a series tells them apart. Types of different kinds, or with a series, should not trigger it.

The types form, Ttipodocform, lets the user create a type from the list page: "nuovo", then descrizione, tipoFe and serie, then "OK", which stores it and returns to listPage. The field values are upper-cased on storing, so "fattura b" becomes "FATTURA B" and a series "b" becomes "B". The test just before this one checks how Numero_doc is assigned on storing a document. Numbering probably runs per electronic kind and series, so two types sharing both collide silently, and nothing on the form says so today.

I would rather warn than refuse the save. A user may well create the second type first and add its series a moment later, and blocking "OK" would trap them in the edit page. So the store still succeeds and the list comes back. Above the list I place a label, hidden by default, that is recomputed from the stored types after each save. Its text lists the clashing descriptions, then the kind and "senza serie" in brackets, for example "FATTURA, FATTURA B (TD01, senza serie)", and it says the numbering would be "duplicata". The check groups types by Tipo_fe and series. Types with no Tipo_fe, such as a plain DDT, are left out because they are not electronic invoices.

The edge cases are these. A second type of the same kind but with a series must not warn. A type of another kind, TD04 against an existing TD01, must not warn. With only one TD01 type, the label starts hidden when the window opens. The warning must also clear after editing the new type to add a series. That means the recomputation runs after an edit as well as after an insert, and probably after a deletion too, which still needs a look.

The test is data-driven over three rows: same kind with no series, same kind with a series, and another kind. It checks that the label starts hidden and that its visibility after "OK" matches the expected warning. When a warning is expected, it checks the text and the word "duplicata". It then reopens the type with "modifica", confirms the description reads "FATTURA B", types series "b" and verifies the label hides. Finally, it checks the stored Serie of "FATTURA B": the upper-cased typed series, or "B" after the fix.